When C++ code running inside a `try` runs out of memory, the interpreter does not handle it as a script error today. This happens on `std::bad_alloc`, or when a container is asked to grow past its largest size. Scripts cannot catch it with `try` the way they catch the runtime's own no-memory error. It should surface as internal no-memory in the innermost try, with the stacks left just as they are after a runtime-raised no-memory.

Today `stack_try` marks a try frame and runs the body under `stack_catch`, which only takes `THROW_ERROR` kel throws. A `std::bad_alloc` or `std::length_error` thrown by native code (a vector reserve, a string grow) passes straight through. It is not a kel error, so no try frame intercepts it. I want those two exceptions caught right around `body()` and turned into `Err::NoMemory`.

I do not call `fire_error` from inside the C++ catch handler. I set a flag, return, and raise after the handler and `stack_catch` are left, so the C++ frames are gone first. The stacks are then wherever the failing code left them, with native and loop frames still open and values pushed. Raising under a fresh `stack_catch` on the same `at` unwinds them to this try frame. That gives the same end state as a runtime-raised no-memory, and `finished` stays false. This try is the innermost one, because an inner `stack_try` would have caught the exception first.

The test should nest two tries. In the inner one it opens native and loop frames and pushes a value. It then compares three cases: `fire_error(NoMemory)`, a thrown `bad_alloc`, and a `reserve(max_size()+1)`. It should check that call top and data depth match across all three, that the error is NoMemory, and that the outer try finishes.